The Modify tab copes with ordinary characters, but a record loaded from a damaged or crafted file can hold random values in any field and a creation date that is no real number. Opening such a record must never stop or pop up messages, and applying without edits must give the record back exactly as it was, apart from the modified stamp. Otherwise, merely viewing a bad file can silently corrupt it.

The existing tests cover clean records. ValuesNoListHoldsAreShownAndKept already checks one narrow case: a height no list holds survives a show and apply. What I need is confidence across every field at once. The page code probably assumes values sit inside the ranges its lists and controls offer, and that Created converts to a date. Garbage there could index past a list, trip a conversion, raise a message through the user interface, or get snapped to the nearest valid choice and written back on Button3Click. I still need to check the page code for each of these, and fix it so unknown values are shown without being forced and are written back untouched unless the user changed that control.

Rather than hand-write one case per field, I will run a fuzz-style test. It is deterministic so failures reproduce: a fixed seed of 77 and a simple linear congruential step. Over 40 rounds it overwrites about a third of the first 400 bytes, which are the fields before the skills, with random bytes. Created alternates between quiet NaN, which needs <limits>, and 1e300. ClampStrings keeps the text fields terminated. AddonFile is reset to a known name so only the values themselves are damaged. Each round shows the record, applies, and asserts SameBesidesModified against the damaged input, naming the round. At the end, any message recorded in ui.messages fails the test.